Dragging a window with the mouse is broken under Wine. A window that is meant to drag by mouse does not follow the pointer: Wine's move loop keeps putting the window back where it started at every pointer move. The window should stay under the pointer for as long as the left button is held, on Windows and on Wine alike. Releasing the button, or losing the mouse to another window, should end the drag. A window that wants to know its new position should hear about it once the drag ends with the window actually moved. It matters because windows such as the clock are moved this way.

Today the base window drags by handing off to the system. When the pointer moves with the left button down, FormMouseMove calls DragWithMouse. That releases the capture and, if the button is still held, sends WM_SYSCOMMAND with 0xF011, which is SC_MOVE + 1, so the system runs its own move loop. The code already works around one Wine difference: it enters the loop only with the button down, because Wine's loop would otherwise wait for a click. There is a second difference this approach can't get around. When the command doesn't name the caption, Wine's loop puts the window back at every pointer move. So on Wine the window never follows the pointer, and no tweak to the command changes that.

I'll take the system's move loop out and drag the window myself. On a left press I note the pointer's screen position and the window's top-left corner, then take the capture. On each move with the button held, I place the window at its noted origin plus the pointer's offset from the press, using SetWindowPos with no size, z-order or activation change. The capture is needed here rather than a nicety: these windows are layered, and a layered window gets the pointer only over its painted pixels, so a fast drag would lose the pointer without it. I read positions through GetMessagePos rather than the lParam of the mouse message. That gives screen coordinates for the message being handled, and they don't shift as the window moves under the pointer. I cast them through short so that negative coordinates on multi-monitor layouts come out right.

The press and release have to be seen for every window that drags, whatever its HandleMessage does with them. So WindowProc handles them before HandleMessage, and only when T::kDragsByMouse exists. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK both start a drag. Without the double-click message, a fast second press would start no drag until the pointer moved. WM_LBUTTONUP ends it, and so does WM_CAPTURECHANGED when the new capture is another window. If I ended on every WM_CAPTURECHANGED, my own SetCapture could end the drag it just began.

Edge cases. The release can land elsewhere and never reach this window, so DragWithMouse checks GetKeyState(VK_LBUTTON) and ends the drag when the button is up. A move with the button held but no press recorded, for example a press that began on a child or came before the capture, starts the drag from wherever the pointer is at that moment. A move that would leave the window where it already stands does nothing, which avoids useless repositioning and leaves the moved flag alone. EndDrag resets the state before it releases the capture. ReleaseCapture sends WM_CAPTURECHANGED back into this window, and with the state already cleared that re-entry returns early.

Subclasses may need the final position, for example to save it. So there is a new DragEnded hook, empty by default and called only when the window really moved, so a plain click on the window fires nothing. The class comment should mention it, and the kScDragMove constant goes away. Other code that sends that command or relies on the old capture release probably needs a look.

A test should drive real input through SendInput: press on a dragging window, move in steps, release. It should check that the window follows the pointer by the same offset and stays where it was dropped. It should also check that a click without movement leaves the window where it was and does not call DragEnded.